Several source lines in the colour-check header run past the project's line-length limit, which makes them awkward to read and review in side-by-side views. They should be wrapped to fit the project's formatting style, with no change in behaviour.

Two lines in this header run long. The kVisions array initialiser lists all four TVision values on one line. The matrix step in Luminance does the clamp-and-sum for each channel on a single line, inside a one-statement for loop. Neither is wrong. They only break the column limit that other code in the project seems to follow. The same kind of rewrapping probably needs doing elsewhere, such as the TPaintBox constructor and the AddSharpPixmaps screen loop. In one of those cases a short initialiser list gets joined back onto one line, so the aim is to be consistent with the formatter, not just to shorten lines.

I'll wrap each line where a formatter would. The array continuation lines up under the first element after the opening brace, and the loop body drops to an indented line with no braces, as before. I won't reorder anything, add braces or restructure the logic. That keeps the change whitespace-only and the behaviour of Luminance and Name the same. No new test is needed. The existing checks should simply still pass, and a format check in CI would guard against this happening again.